In a grid with nodes, the text of a node row does not sit where it should. It belongs just right of the row's expand box: the cell's left edge, plus the text offset, plus level × 12 + 4 pixels, counted once. Rows inside a node should be indented by their level times the node indent instead. Misplaced text misaligns collapsible trees and can overlap or drift from the box.

The cell painter probably treats every row in a node column alike when it works out where text starts. That would add the level × node-indent offset to a node row as well, on top of the space kept for its expand box, so the node's text is pushed right twice. The intended rule is two separate cases. The row that carries the box places its text by the box geometry alone: level × 12 + 4 pixels beyond the cell's left edge plus 1 + XYOffset().X. A child row has no box and is shifted by its NodeLevel() × the node indent. I'll make the text-position code branch on whether the row is a node row rather than summing both offsets. Non-node grids must stay untouched, and drawing of the box itself should not change; that still needs a check.

For the test I'll set WithNodes, a node indent of 30, and rows 1 and 2 joined by AddNode(1, 2). Then I record the canvas calls and find the DrawText point that lies in each row's cell. An indent of 30 rather than 12 makes the two formulas give clearly different results, so a double-counted offset on the node row shows up, as would the box formula wrongly used for the child. I'll also assert that the node row's text was found at all.